Saving and converting documents from the main window has gaps. The save dialog offers only "Plik tekstowy", which is UTF-8, so a text cannot be saved in the old Windows code page of its language, which older programs still expect. A Word document cannot be written unless a converter is present, and when no document converter exists, import and export give no clear explanation. I want the legacy code-page text offered as its own save choice. I want Word documents written through LibreOffice when it is installed, and RTF offered in their place when it is not. When conversion is impossible, the user should be told plainly what the other options are.

Right now `AskSaveName` in `TWindowDocumentUi` builds its filter only from `Settings().SaveFormats` through `FilterOf`. It collects one kind per entry and takes the starting entry from `list.FilterIndexOf(start, kind)`, which is why `index` is a const. `extensionOf` maps a filter index to the extension of the `TFormatPliku` at that position. The "Plik tekstowy" entry in that list writes UTF-8. Nothing in the dialog lets the user pick the old code page of the document's language. The document side still needs its own kind value for that choice, `kFileCodePageText`, and probably gets it from the editor utilities header.

I could add a code-page entry to the settings' format list. But that list is user-facing configuration and is shared with other code, so changing it has wider effects. Instead I append one fixed entry, `kCodePageEntry`, after the list's filter string and push `kFileCodePageText` onto `kinds`. Because it goes last, its filter index is exactly `list.Count()`, and the `filters` split stays aligned with `kinds`.

Several spots need care because of this. `extensionOf` has to return "txt" for `i == list.Count()` before it asks `GetItem`, which would otherwise return nothing and leave the suffix empty. `FilterIndexOf` does not know the new kind, so when the incoming `kind` is `kFileCodePageText` I override `index` to `list.Count()`. That means `index` can no longer be const. The existing bounds check against `filters.size()` still protects `selectNameFilter` when the list index is out of range.

The document code now calls three more things on the UI, which I implement here through `AskText`:
- `ShowNoConverters(exporting)` tells the user there is no document converter. For export it points to "Zapisz jako" for RTF, text, or a Word document through LibreOffice. For import it points to "Otwórz" for RTF and text files.
- `ShowText` simply shows a message passed in as UTF-8.
- `AskSaveAsRtf(rtfName)` asks with a yes/no prompt (the second argument 1) whether to save as RTF because LibreOffice is missing. It shows only the file name through `FileNameOnly`, and counts as agreement only on `mrYes`.

All the texts are Polish, like the rest of the window.

In `SetUpDocuments` I set `documents_->ToWordProcessor` to `ConvertRtfThroughOffice`, but only when `OfficeConverterProgram()` finds something. That keeps a missing LibreOffice as a state the document code can detect, so it can fall back to asking about RTF rather than failing inside the conversion. The converter hooks for import and export keep their existing path through `ToolHooks().Converters`. The main window's export to the word processor uses the same office conversion too, with the RTF opened directly as the fallback, so both paths behave alike.

A test should check these points:
- The dialog, started with the code-page kind, preselects the last filter and uses the "txt" suffix.
- Choosing that last entry returns `kFileCodePageText`, and every other entry still returns its list kind.
- `ToWordProcessor` is set only when an office program is found.
- `AskSaveAsRtf` returns true only on a yes answer.